The X11 helper class used by the end-to-end tests is wordier than it needs to be. Its declaration carries long comments, and it keeps two separate private routines that each read one window property: one for the owning process id, one for the title. Along with the trimming of the child-process helpers, I want this class made smaller and easier to read, with no change in how windows are found, grabbed, focused or closed.

Today `X11Session` keeps `OwnerOf`, which returns an optional `pid_t` taken from `_NET_WM_PID`, and `TitleOf`, which returns the title. `Collect` probably calls both on each window it visits. Each one most likely repeats the same property fetch, the same check that the window is still there, and the same freeing of the returned data, differing only in the atom name and the expected type. I'll replace them with one private `Property(window, name, type)` that returns the raw bytes as a `std::string`, empty when the property is missing or the window has gone. `Collect` then reads the title straight from that string and decodes the pid from its bytes. The public interface stays as it is: `FindWindows`, `FindWindow`, `GrabScreen`, `RequestClose` and `Focus`. Their comments get shorter but keep their meaning, including the point that `RequestClose` is the way to close a Qt window under Xvfb without skipping its close handling.

The pid decoding is the risky part. A 32-bit-format property probably comes back from Xlib as C longs, so the size check and the copy need to go through `long`, not a 4-byte integer. An empty result has to mean "no owner", which skips the window. The window-vanishing path must still leave windows out and not abort the search. Tests should check three things: a window of the launched pid with a matching title prefix is found, windows of other pids or with other titles are excluded, and a window destroyed mid-scan does not break `FindWindows`.